The lenient UTF conversions, which swap unconvertible input for U+FFFD, sit in the general utils UTF header next to the strict, throwing conversions. That makes it easy to use the display-only variants by mistake on data. Move them into their own text namespace and header so call sites read clearly as text for display.

In this file, authenticate catches winapi_error and, when raise is set, rethrows a winapi_error whose message is built from utils::utf8_to_wide_lenient(file.string()), with error_code::invalid_image_hash. The only thing it takes from the utils UTF header is that lenient function. Since the lenient pair is leaving the utils header and namespace, I change the include to talvora/text/utf.hpp and the call to text::utf8_to_wide_lenient. Behaviour stays the same: a file name that is not valid UTF-8 still appears in the message with replacement characters instead of causing a throw.

Other call sites need the same edit. Those that still use strict conversions such as utf8_to_wide or wide_to_utf8 probably keep the old include as well. Inside a function, a local named text cannot shadow the text namespace in a qualified call, because lookup of the name before :: considers only namespaces and types, so each qualified call still resolves. The existing lenient_conversion test should now call the text:: versions and still expect U+FFFD in both directions.